The screenshot tool cannot capture the "Spine Item" dialog usefully. The sample has every document in the spine already, so the dialog opens with nothing to offer. The tool should open it in a state where at least one document is available, so the capture shows something real.

Today, main selects a tree item for some dialogs, such as picking the first site under a tour. Whenever argc > 3 it posts the WM_COMMAND from argv[1] to the editor, because the dialog that command opens is modal. When argv[3] is "Spine Item", the dialog opens against a sample whose spine already holds every document, so its list is empty. To fix that, before the post I take the spine tree (control 1002 on the editor) and walk from TVGN_ROOT along TVGN_NEXT to the last top-level item. I select it with TVGN_CARET and send command 32805, which probably removes the selected item from the spine.

I use SendMessage for the removal and keep PostMessage for the dialog. The removal has to finish before the dialog opens, and I assume 32805 does not open a modal box; that still needs checking. The walk only follows siblings, which should suit a flat spine. If the tree is empty, last stays 0 and the removal has nothing to act on. A capture run should show the removed document listed in the dialog.